Moving a staged data file into place always syncs it again at the destination, even when a plain rename left the already-synced file in place. On a slow disk every moved file costs an extra sync. Moves should still never replace an existing file, and should sync only when a fresh copy was written.

MoveFile currently calls QFile::rename and then SyncFile on the destination every time. The extra sync is only needed when QFile::rename falls back to copying and removing the source, for example across file systems, because then the copy is new to the disk. A true rename moves the inode that was already synced, so syncing it again only adds delay. I first try renameat2 with RENAME_NOREPLACE on the encoded paths. That keeps the "never over another" rule in the kernel, and success means I can return without a sync. On EXDEV (another file system) or EINVAL (a file system that cannot rename without replacing) I fall back to the old QFile::rename plus SyncFile. Any other errno, such as an existing target, returns false right away. I read errno immediately, before any other call can change it.

I need cerrno, cstdio and fcntl.h for renameat2, AT_FDCWD and the flag. Whether the folder itself still gets synced after a rename is decided elsewhere and needs a look. The benchmark changes to slow down every fsync, of a file or a folder and from any thread, rather than a hook before replacing. It runs DistributeFifty at 0 and at kSyncMs. It should show the GUI thread's stall staying low. Tests should also pin down that a move onto an existing file fails and leaves both files, and that a move across file systems is synced.